Four things in the main window need work. When the output is an EPUB book there is no way to see or correct the title and author that end up in it. Nothing on screen explains what a tick or the row colours in the chapter list mean. Only the preview column grows with the window, so a long heading gets cut off, and column widths the reader sets are lost on the next start. The window should also come back fitting the screen. Each of these gets in the way of checking the split and producing a correct book.

Today the chapter list starts with the widths in kColumnWidths, 48, 300 and 210 pixels at 96 dpi for number, heading and preview. When the list's host is resized, eventFilter queues fitPreviewColumn, and only the preview takes the free width. The heading column never grows, and if the reader drags a divider nothing redistributes the room. No column widths are kept between runs. The format grid has input encoding, format, output encoding, then the clean and unwrap boxes and the removed-lines button. A book has no fields for its title or author.

For the columns I want the heading (kTitleColumn, index 1) and the preview (kPreviewColumn, index 2) to share whatever the list leaves free, so I rename fitPreviewColumn to fitTextColumns. The share has to be remembered, not recomputed from the current widths each time, or repeated resizes would drift. m_dblTitleShare holds the heading's fraction. It is 0 until the first fit sets it. m_lngTitleLeast holds the width the heading keeps when the list is narrow: its start width until the reader narrows it. I also keep m_lngTitleWidthSet and m_lngPreviewWidthSet, starting at -1, so a fit can tell whether the widths it finds are its own or a drag by the reader. Only a drag should change the share. The list view reports a header drag through a mouse event, so I override MouseUp and call fitTextColumns from it. Whatever one text column gains or loses, the other takes up. Resize still goes through the queued call in eventFilter.

Keeping widths across runs gets a columnWidths and setColumnWidths pair in 96-dpi pixels, so stored values do not depend on the screen's scaling. loadSettings and saveSettings will probably read and write them, and setColumnWidths must reset the share so the next fit starts from the restored widths. I also add fitOnScreen next to loadSettings. A size or place read back from settings can fall partly off the current screen, and it probably needs pulling back on. Its exact behaviour still needs deciding where the geometry is restored.

The legend becomes a label under the list, lblLegend, built as rich text. Its samples are drawn with the same back and fore colours the list uses: kCheckedBack for a tick, kFlaggedBack for a doubtful row, and kSelectedBack with the selected fore colour from ColoursOfRow. That way the legend cannot disagree with the rows. The colours are OLE-order integers, so they need converting to a QColor before use.

For the book I add two line edits, txtBookTitle and txtBookAuthor, each with a label, in the format grid below the format choice. Output encoding, the checkboxes and the removed-lines button move down by two rows. They are enabled only when bookChosen() is true, in the same handler that already disables output encoding for a book. That handler also runs once at build time, so the fields start in the right state. showBookTitle fills them from what engine::epub's BookTitle finds after an analysis. m_strTitleFor records which source file that was, so a field the reader has typed into keeps its text while the book stays the same, and is replaced when a different book is analysed. outputOptions will then have to carry these two texts into the writer.

Tests should pin several things down. A fresh window offers the fields only when the book format is chosen. Re-analysing the same file leaves edited fields alone, and a new file refreshes them. After a resize, the heading and preview together fill the list. Dragging the heading divider shifts the difference onto the preview and keeps that share on the next resize. A narrow list never squeezes the heading below its least width. setColumnWidths followed by columnWidths returns the same numbers. The new accessors are there for those tests.